Writing settings files is not dependable enough. A full disk can produce a vague error instead of the real cause. Saving through a symbolic link, or over a file with custom permissions, needs to keep the link and the mode. A pipe, folder or device under a settings name can hang a read or get replaced. A file we cannot read may be overwritten with only our keys. A rewrite by another program can go unnoticed. Two running copies writing the same file can lose each other's keys. Every one of these should fail cleanly or keep all the data.

Today writeFileAtomically hands the work to QSaveFile: open, write, commit, and on failure it throws an IoError built from the file's errorString. readWholeFile opens with QFile after an exists check. That is compact, but it leaves the important decisions to Qt. A full disk usually shows up only when buffered bytes are flushed, and the message it produces probably does not name the errno cause. How links, permissions and non-regular targets are handled is not something we decide. Opening a FIFO blocks, and /dev/zero never reaches end of file. I want the settings layer to own these cases.

So I am replacing QSaveFile with a write done directly on the system calls. Errors will be described from errno through qt_error_string, so a size limit reads as "File too large" and a permission failure as "Permission denied". The path will be resolved through any links at its end, so the temporary file is created beside the real target and renamed over it, and the link stays a link. An existing file's mode is copied onto the replacement. A new file gets what the umask allows, which is 0644 under a 022 mask. Before anything is opened, an lstat/stat check turns away anything that is not a regular file, with a message such as "is a folder, not a file." or "is a pipe, not a file.". Because of that check, a pipe is never opened and so cannot block, and a device is never read endlessly. Any failure must remove the temporary file, so the folder holds only the old file, or nothing at all, plus lock files.

Reads and writes behave differently on purpose. Settings are read inside event handlers, so TProfileIni must not throw on a locked file, a pipe, a folder or /dev/zero. It reads them as empty, and the caller's defaults come back. A write is different. If the current contents could not be read, replacing the file would throw away keys we never saw. UpdateFile therefore has to fail with IoError and leave the file alone. Once the file becomes readable, the pending change should be merged on top of what is there.

Change detection probably relies on size and modification time now. That misses a same-size rewrite in place followed by utimensat restoring the old mtime. The stamp I keep will also record device, inode and ctime. ctime cannot be set back from user space, so a stamp that matches on all of these really means the file is unchanged. For concurrent writers, each write has to be a locked read-merge-replace cycle. The lock lives in a separate lock file beside the settings file, because the settings file itself is swapped out by rename. This has to hold for TProfileIni kept open, TProfileIni created per write, and TIniFile32.

The tests need to prove each case. A full-disk test uses a file size limit and runs for every writer, both with the file present and with it missing. A link-and-permissions test checks a 0604 mode and the umask case. A non-file test covers a pipe, a folder and a link to a pipe, run in a child process so a hang shows up as a failure. There is a defaults-on-unreadable test, a write-over-unreadable test, and the same-size rewrite test. Finally, a parametrized two-process race does 1000 writes each and checks that no key is lost and that there is exactly one [S] section.

The existing permission test skips when run as root. I will make it drop to an ordinary user through the shared test helpers and assert the error text. The document-file test for a failed save in a read-only folder goes away. The CRC and document-memory tests need the same no-file refusal, so whatever computes a file checksum has to get that check too.